The mDNS group socket is set up twice, once in the responder and once in a test-side extra name, and the two copies have drifted. The test copy ignores errors, never falls back, and never sets the outgoing multicast interface. Both places should get the same socket with the same failure handling, so a test behaves like the real responder.

Today MdnsResponder::Start builds its own socket. It enables SO_REUSEADDR and SO_REUSEPORT, binds to the mDNS group and port, joins on the unit's address, and if that fails retries the join on loopback, accepting EADDRINUSE. It then sets IP_MULTICAST_IF. The ExtraName helper repeats the socket, bind and join steps against 127.0.0.1 but checks no result and never sets the multicast interface. I want one shared function, declared next to the other responder helpers, that takes the interface address as a string. It returns -1 with errno set on any failure, and it keeps errno intact across close so callers can still print strerror.

An address that doesn't parse should be reported with EINVAL. The responder's message becomes a single "cannot listen" line instead of separate bind and join messages. ExtraName probably still needs to check for -1. A test should check that two sockets opened in one process both receive the same query, and that loopback works as the fall-back.